Reads of table records and memos each carry their own private cache today. One is a read-ahead window of whole records for forward walks, another keeps a single record for repeated seeks, and the memo file has its own read-ahead. Memory use grows with each open table. Random access, such as a walk in an index's order, gets almost no help. What is wanted is block caching shared by all open tables and memo files, held under one fixed memory bound, and still correct.

The test of record reads needs to grow with it. It should cover memos, index-order walks and a second table. It should also run under a bound so small that blocks are let go in the middle of the run.

The read path today keeps a window of whole records in `cache_` with `cache_first_` and `cache_count_`. A first window grows toward `kCacheBytes` when reads run forward. For an exclusive opener it also keeps `single_`, the last record read outside that window. A random read outside the window goes straight to the file, apart from a repeat of that single record. So a walk in an index's order, which visits records in no order of their own, rereads the file almost every time. The memo file keeps its own read-ahead buffer as well. Every table owns its buffers, so the memory held grows with the number of tables a run has open.

I am replacing all of this with aligned blocks held in memory, under one bound that all files share. When the bound is reached, the block used least recently goes, whichever file it belongs to. Policy stays with the owner. A shared read-write opener never reads from the blocks, because others change records under their locks. A read-only opener keeps what its forward walks read ahead and drops it at a read elsewhere. An exclusive opener keeps any block. A walk still reads ahead in runs that grow, starting at no block after its own, then one, three, seven, up to `kMostAhead`. A read that is not forward resets the run. Walk reads pass without touching the blocks for recency, so a long scan does not push out blocks that random reads come back to.

I could have kept the per-file window and just enlarged `single_` into a small per-table map. That would still make memory grow with the number of open tables, and it would leave memo reads with a third scheme. One pool with a global bound keeps the footprint fixed however many tables are open. It also lets memos reuse the same machinery through `set_read_ahead(on, keep_all)`.

Correctness now rests on the blocks tracking every change to the file's bytes and length. Written records go into the held blocks through `wrote`, a zap cuts them off through `cut`, and appends move the limit a fill may read up to. Pending rewrites have to be written out before a fill reads from the file. Otherwise a block would capture stale bytes. Eviction of one file's blocks by another file's reads is a new way to go wrong. A block let go in the middle of a walk, or a walk's previous fill given up, must not leave a stale or short read. When `fill` returns false, the caller falls back to reading the file for itself.

The test is where this has to be pinned down. I am extending `RecordsReadInAnyOrderAreWhatTheFileHolds`. It runs twice through a `Case` list: once under the usual bound, and once under three blocks, far below the table sizes, so that eviction happens constantly. `FileBlocks::set_bound` returns the previous bound. I read the usual value by setting a bound and setting it back, and a scope guard restores the bound after each case. The schema gains a memo field. Every seventh version has an empty memo, and the others vary in length so that memos move now and then. Each check decodes the memo as well as comparing the record bytes.

The operations now include a walk in a shuffled index order and reads and writes of a second table. Those reads compete for the shared pool. The existing operations stay: next, skip ahead, anywhere, same again, backwards, writes, and a zap followed by regrowth. After a zap the index order is cleared, since records past the new count are gone. The run ends by reopening read-only and reading a handful of records, some of them repeated, to check the state on disk.